The custom vertical scroll bar only avoids the per-change relayout when its policy is fixed as always on or always off. That is why the log box is forced to keep its bar always shown. Areas whose bar should show only as needed, such as a list, still pay one event-loop pass per line or row. The bar should show and hide as needed, with the area laid out again only when visibility actually flips.

Today SetLookScrollBar disconnects the bar's rangeChanged from the area only when the policy is not ScrollBarAsNeeded. An as-needed area therefore keeps Qt's own reaction to every range change, which queues a relayout as a meta-call: one extra event-loop pass per appended line. TLogBox sidesteps this by setting ScrollBarAlwaysOn before installing the bar. I want the bar to own the relayout. I will always disconnect rangeChanged and give the bar a pointer to its area through the constructor. In Set, after the range is applied, I compare whether minimum() < maximum() with the last known state. Only when that flips do I re-set the area's current vertical policy, which lays the area out again and shows or hides an as-needed bar.

This relies on Set being the only way the range changes. The header comment must say so, and any other callers setting the range directly probably need a look. TLogBox can then drop its always-on policy. Tests should pin three things. The list's bar is hidden while the range is empty. It becomes visible once rows outgrow the view, with the viewport ending left of the bar. It hides again when the model is cleared. For the long log, appending lines at the end must queue no meta-calls on the box.